The job-log lock test in JobLogTest makes another connection hold the job log locked twice: once for a lock that gets released in time, and once for a lock held too long. Each time it spells out the same engine-specific steps. On PostgreSQL it locks the JobLog table. On SQLite it inserts into KOR_Control inside a transaction. The two copies can drift apart, and the reader cannot see at a glance that both phases hold the same lock. The test should state the lock setup once and reuse it, with behaviour unchanged.

Right now ALockedJobLogIsWaitedOutAndOneHeldTooLongEndsInAnError opens a second connection, `other`. It then twice calls BeginTrans followed by an engine-dependent Execute. On PostgreSQL that is an exclusive-mode LOCK TABLE on JobLog. Otherwise it is an INSERT into KOR_Control, which on SQLite holds the whole database. The first hold is released by a thread that sleeps 1500 ms and rolls back. The second hold comes after the shared database's timing is narrowed with FastRetries(300), so the write has to fail. The two blocks are identical, so this is plain duplication inside one test.

I'll capture the sequence in a local lambda that captures by reference and call it at both points. A lambda is better than a fixture helper because only this test needs it and it uses the local `other`. A helper would also have to take the connection as an argument for no real gain. I'll add a one-line comment saying another connection holds the job log (SQLite: the whole database) in a transaction, because the KOR_Control insert is not obviously a lock.

The order of events stays the same. The first call still happens before the release thread starts. The second call still happens after SetTiming and before the values are built. Because the lambda captures by reference, it uses the same `other` connection both times. No assertions change. The existing test already pins down what matters: the first write waits the lock out, and the second ends in an error. It should still pass on both engines.